The device simulator can only fail a command with an integer result, and it always reports the texts it generates for itself. To exercise how the server handles odd device output, the simulator needs to do three things. It should answer a failed command with any JSON value, such as a string or null. It should report texts we supply from a file, escapes included. It should also wrap every answer in chosen leading and trailing bytes.

Right now TDeviceSimOptions keeps FailResult as an int32_t with a default of 3. That means a failed command can only carry a number, and it can never be a quoted string or null. The devices also report only the record built from the seed, so no run can send the server text members holding escapes like \" or \u00e9. I'm changing FailResult to a string that holds the JSON value exactly as written, with "3" as the default so the old behaviour stays the same. I'm adding Texts as pairs of member name and raw text between the quotes, loaded by a SetTexts that reports errors through a string. Lead and Trail hold bytes sent around each answer. Keeping the texts raw matters because the server is expected to keep escapes as the device wrote them.

On the device side, the reported JSON gets scanned into leaves. Matching text members are replaced from the end backwards so the offsets stay valid. SetTexts should probably reject names that aren't text members, and IsTextMember can check that. Tests should pin the default "3", a string and a null fail result, replacement of escaped texts, and the lead and trail bytes.